The packet client reads from its socket through a fixed 4096-byte receive buffer. For streams of small packets, such as the 4 KiB JSON messages, this costs one receive call per buffer, and throughput falls well short of a plain read loop. Users should be able to set the receive buffer size in section LUMO of Open.ini, under the name ReceiveBufferSize. The value should be bounded sensibly and should default to today's 4096 bytes. The throughput benchmark should also measure the 4 KiB JSON case with a 65536-byte buffer, so the gain can be seen next to the default and the plain loop.

The client socket today keeps a fixed array of kReceiveBufferSize (4096) bytes as a member. ReceiveLoop either calls recv into that array or calls recvmsg with two iovecs. In the recvmsg case the first iovec is the direct space for the payload of the packet being read and the second is the array. Whatever lands in the array goes through OnReceived. With 4 KiB JSON packets almost nothing goes direct, so each wakeup of the receive thread moves at most one buffer's worth. The syscall count per megabyte is therefore fixed by that constant. That is the cost the benchmark's "Vento 4 KiB JSON / plain loop" ratio shows, with the plain loop reading into 64 KiB.

Raising the constant would help this case, but it changes the designed footprint for every client. The settings already have a place for tunables: LumoConfig::Load reads MaxPacketLength and SendTimeoutMs from section LUMO. ReceiveBufferSize belongs beside them. I keep the default at 4096 and clamp values to 64 .. 1 MiB. Zero or nonsense values then give at least 64, and a huge value cannot allocate an absurd buffer. The buffer becomes a heap array sized at construction, held in a unique_ptr, with its length kept in a const member. sizeof m_recvBuf no longer works, so the recv and recvmsg calls and the OnReceived call take the stored size and get(). The LumoClientSocket constructor takes the size and keeps kReceiveBufferSize as its default argument, so other users of the socket probably compile unchanged; that still needs a look. PacketClient passes config.receiveBufferSize down from the same LumoConfig it already uses for the other two settings.

For the benchmark I want a fourth client variant, Vento with 4 KiB JSON and a 65536-byte buffer. It should sit beside BM_VentoJson4K and be compared to the same plain loop with the same 0.5 ratio. The only way in is the config file, so the benchmark needs to create the client with TALLY_HOME pointing at a temporary directory that holds bromini/Open.ini. It writes "[LUMO]\nReceiveBufferSize=…", sets the variable, creates the client, then unsets the variable and removes the directory. This assumes the config is read during Vento_Create or Lumo_Create, which I expect since the socket is built with the client. When the size is 0, no file and no environment change are made, so the existing benchmarks keep the library default. setenv and mkdtemp need stdlib.h, and the file work needs filesystem and fstream.

One edge case is a TALLY_HOME that was already set in the environment. Unsetting it afterwards drops that value. For a benchmark process that is acceptable, but it is worth knowing.

The config test should pin down these cases:
- No file gives 4096.
- A section other than LUMO is ignored.
- Section and key names match without regard to case.
- ReceiveBufferSize=1 clamps up to 64.
- A very large value clamps to 1 MiB.
- An explicit 65536 is kept.

The test uses the same temporary TALLY_HOME approach as the benchmark. The header comment for the settings also needs the new key, its default, its range and why one would raise it. The socket header's description of a 4096-byte buffer needs softening as well.